Several benchmark programs each carry their own copy of the same helpers. There is a process-CPU-time reader built on getrusage, a lazily created shared GPU engine that exits with a message when no OpenGL 3.3 core context exists, and, in the encoder benchmarks, a generator of studio-like test pictures. The copies have already started to drift apart in names, in comments and in picture geometry. They should be defined once and used everywhere. That way the CPU measurements and the startup behaviour are the same across benchmarks, and a fix made in one place reaches all of them.

This benchmark file defines two helpers in its anonymous namespace. engine() lazily creates a static VantryMetalEngine. If creation fails it prints "no OpenGL 3.3 core context" and calls std::exit(1); otherwise it logs the GL renderer name. cpuSeconds() adds user and system time from getrusage(RUSAGE_SELF). Another GPU benchmark has an identical engine(). The streaming and writer benchmarks both have the same getrusage logic under the name processCpuSeconds, and each has its own picture generator with different block positions. That duplication is the need.

I'll use the shared support header, bench/support/BenchSupport.h, in the vantry::bench namespace. It exposes sharedEngine() and cpuSeconds(). In this file that means deleting the local definitions and calling the qualified names in three places: the export baseline, the renderer lambda passed to ProgramFeed, and the CPU bracket around feed.start()/stop(). I'm keeping the qualified names rather than adding using-declarations, so it stays obvious at each call where the helper comes from. A per-file wrapper would just recreate the duplication.

One edge case is the engine's lifetime. The lambda in BM_ProgramFeedRealTime runs on the feed's thread, so sharedEngine() must keep the function-local-static initialisation and the exit-on-failure behaviour, or the benchmark could fail differently without a GL context. The helper should be defined in a single translation unit, so the benchmarks that use it share one instance, not one per object file. The build probably needs the new support sources linked into every benchmark target; that still needs a look. The <sys/resource.h> include and the <cstdio>/<cstdlib> includes may now be unused here, but they are harmless to keep. For the encoder benchmarks, the shared picture generator produces one shared pattern. Their content therefore changes slightly, and numbers taken before and after are not strictly comparable.

There is little to test beyond the build. Each benchmark should build and run, and should print the GL renderer line once per process. The reported cpu-derived counters should keep the same meaning. It's also worth checking that, with no GL context, the process still exits with status 1 and the same message instead of crashing.